The night PDF report never shows the observer's own logged counts for that night and place. Only the interactive night view does. The report should show the observed hourly rates on its chart and list the observed periods, read from a chosen or default observation log. This matters so that a printed report matches what the app shows.

Right now the night form builds the chart's observed rates itself. It calls StoredObservedRates with the shower code, place and the span of the plan's steps, and it does this only when a shower code is set and the steps aren't empty. The report command does none of this, so the printed chart comes out without observations. I want one attach step, in night_observations, that both the form and the report call. That is better than copying the lookup into the report. The report also needs the periods as rows for a table, not only as chart points. So NightSetup gains a vector of ObservedPeriodRow, empty unless something is attached, and this header now includes observed_period.h and vector.

The report's chart has to shrink by the height of the table. The table is drawn under the chart. The report gets a --db option that rejects an empty value. When the database is missing it should probably be skipped, not treated as an error. I'd test that a night with no stored periods lays out as before. I'd also test that a missing log leaves observedPeriods empty.